When a parse fails partway through nested records, the reader keeps references to items that live in the result passed in. If that result is destroyed before the reader is used again, the next parse touches freed memory. A reader should stay usable for further files whatever happened to an earlier result.

In MrecReader::read, parsing pushes open records onto item_stack_, and the items are allocated in the result's memory, which memory_ points to. On success the stack is probably emptied as records close. On a failure such as AE_BAD_OCTAL inside three nested braces, the early exit leaves the stack holding items from the result's memory and leaves memory_ pointing at it. Once that result goes out of scope, the reader holds dangling pointers. I'll clear item_stack_ and null memory_ at the single exit point, right before result.error is set, while the memory still exists. Resetting there covers every path, both success and failure, so I don't have to do cleanup at the start of the next parse, when the old memory may already be gone.

The test scopes a result around a failing parse_file_text on the nested octal error and checks that the error is AE_BAD_OCTAL. Then it parses a good file into a fresh result and expects main to hold one item.